When the tray runs in command-line mode (-f with an image path) and no headset or boot loader is present yet, the device search blocks the GUI thread in a plain sleep loop. Until a device appears, the update window freezes and stops painting, and a boot loader that announces itself through a device event is not noticed. The window should keep painting and serving its timers while it waits, notice the boot loader as soon as it arrives, and finish the update normally.

Right now `ConfigWnd::AcquireExclusiveAccess` loops, trying `OpenFirstSensor` and then `OpenFirstBootLoader`, and calls `TAV::Thread::SleepMilliseconds(SearchPauseMs)` between passes until `DeviceSearchSeconds` runs out. Nothing gets dispatched during that loop, so a command-line run that starts before the headset is plugged in leaves a dead window. My plan is to serve events between passes in command-line mode only. I'll run a short `QEventLoop` with `ExcludeUserInputEvents` and end it with a single-shot timer. Excluding user input means no menu entry can start a second update while the search is still going. Interactive mode keeps the plain sleep, because there the tray entries are still enabled during the search.

Serving events opens up re-entrancy, and each case needs a guard. A device message handled during a pause may already have opened the boot loader, so each pass should first check `bootLoader`. The window may be closed, or the app may start quitting, while a pause is running. In that case I release exclusive access and return false. A nested call into `AcquireExclusiveAccess` while exclusive access is already held would take the devices away from the outer search, so it has to refuse. Once the application is quitting, `QEventLoop::exec` returns nonzero without waiting, so I fall back to sleeping to avoid a busy spin.

The test sets command-line mode and answers the expected modal. A 10 ms probe timer counts ticks while the window holds exclusive access but has neither a boot loader nor a sensor. On the fifth tick it plugs the loader and queues the udev "add" event. The test should pin down that at least five ticks happened during the search. It should also check that no "Exclusive Access" line was printed, that only "Restart Required" came up, that the flashed bytes match the image, and that the exit code is 0.